Evaluators created from the shell's class objects (classNaiveEval, classNaiveEvalWithInherit, classPrSemiNaive) find their insert-trace printer through process-wide state that every entry point must set up beforehand. Each session should instead decide which printer its evaluators embed, and an evaluator made without one should simply write no answers. That way the shell, fuzzer and tests stop relying on hidden global setup.

Today registerSystemObjects builds NaiveEvalMeta, NaiveEvalWithInheritMeta and PrSemiNaiveMeta with no arguments. The printer an evaluator embeds for insert traces is probably found through a global factory: the tests call installPrettyPrinterFactory and later setPrinterFactory(nullptr), and the fuzzer's setUpOnce installs the factory too. That couples evaluator behaviour to global state and order of setup. The session object handed in to registerSystemObjects already carries per-session choices such as clauseRewriters, so I give it a printers field and pass handedIn.printers into each of the three evaluator metas. Each meta keeps the factory and hands it to the evaluator it creates. The constructors default to nullptr, meaning no embedded printer and no answers.

Beyond this file, the evaluator constructors and their metas need to take a PrinterFactory, and main sets handedIn.printers to makePrettyPrinter. The fuzzer builds a Session with the same setting instead of installing a global. The global install calls in the tests go away as well. A test should create each of the three metas with makePrettyPrinter, make an evaluator with new, turn on debug insert, and check that the answers contain the binding. Metas built without a factory should produce empty answers.